The wait for a single reply before a deadline is written out twice: once in the client's hello handshake and once in the admin command path. The copies already differ slightly. Both callers should share one deadline-bounded receive so their handling of signals, time-outs and late replies stays the same.

Today the admin code has a static time_left helper that sets SO_SNDTIMEO or SO_RCVTIMEO to the time left and returns false once none is left, because a zero time-out would wait for ever. It loops recv, retrying on EINTR and EAGAIN, and switches to MSG_DONTWAIT when no time is left. Client::connect inlines the same loop but ignores the result of setsockopt. Its waits flag depends only on the time left. I'll move the time-left helper and the receive loop into the wire namespace, because both callers already run that loop, and have each caller make a single call. The header then needs sys/types.h for ssize_t and chrono for the deadline type.

One behaviour shifts for the hello path. If setsockopt fails, the shared loop treats that like no time left. It makes one non-blocking recv and returns, where the inline copy would block. I think that is acceptable, but I should confirm it. The callers keep their own mapping. The client still turns EAGAIN into ETIMEDOUT, and admin still keeps a reply only when n is greater than 0. A test should check three things: a message that arrives before the deadline is still taken after it passes, an empty socket past the deadline returns -1 with EAGAIN without blocking, and a wait interrupted by a signal continues.